LandXML import only seems dependable for UTF-8 and ISO-8859-1 files. Survey data from Japanese instruments and software often comes as Shift_JIS, and point names in such files need to arrive in the program as correct UTF-8 instead of being garbled or rejected. On export, descriptions with CJK characters beside markup-sensitive characters such as &, < and > must come out so that a standard XML tool reads back exactly the original text. Both directions matter so that point names and descriptions in non-Latin scripts survive a round trip through other programs.

The reader tests in ReaderCases already cover an ISO-8859-1 document whose one high byte in a desc attribute must become the two-byte UTF-8 sequence. Nothing covers a multibyte legacy encoding. I want a Shift_JIS case: a CgPoint whose name attribute is Shift_JIS bytes, expected to come out as its UTF-8 equivalent in the name column, with "1" and "2" as the coordinates and empty height and description. If the import path probably transcodes only single-byte Latin-1, this case shows it, and the fix has to be a general conversion keyed on the declared encoding, not a second special case. I still need to look at how the reader picks and applies the encoding.

For writing, OtherProgramsReadWhatWeWrite already builds 50 rows where odd rows carry a description with &, <, an é and >. I'll add two CJK characters to that string so the writer has to emit real multibyte UTF-8 next to escaped markup. Passing xmllint --noout only proves the file is well formed. It does not prove the text survived, since a writer that escapes per byte or splits a sequence could still produce valid but wrong XML. So I'll also ask xmllint to evaluate string() over the desc attribute of the second CgPoint and compare the output exactly, trailing newline included. The second element is row i = 1, which is odd and so has the description. I match on local-name() so the LandXML namespace doesn't break the XPath.

In that else branch, out and status already exist from a structured binding, which can't be redeclared, so I reassign them with std::tie and add the <tuple> include. The later ogrinfo section sits outside the else block and makes a fresh binding there, so it stays as is.